Scripts that use the message-window tags fail because the engine does not recognize them: today only the layer tags are available when the main window boots the engine. Message handling tags need to be available to scripts from startup, so message text and windows can be driven from script.

Right now CMainWindow::Create builds the CVelmora engine, calls RegisterLayerTags on it, sizes it to the client area with FitToWindow, and then boots it. Nothing registers the message-related tags, so any script that calls one probably hits an unknown-tag error once Boot starts running scripts. The fix is to register the message tag set in the same place the layer tags are registered, using a registration function that takes the engine by reference, just as RegisterLayerTags does. It lives in its own header under the text tags area, which keeps tag families separate rather than packing them into the layer registration.

The order matters. Registration has to happen after m_engine exists and before Boot, because Boot may run the first script right away. Placing it right after RegisterLayerTags meets both conditions. If the two families share any tag name, the later registration probably wins, so I should check for clashes. A test should create the window, boot it, and confirm that a script using a message tag runs without an unknown-tag failure, and that the layer tags still resolve.